The port mapping boxes in the configuration window only offer the raw device nodes the system lists. On Unix, anything outside /dev/ttyUSB, /dev/ttyACM and /dev/ttyS is filtered out. So a pseudo-terminal or a network port that is already in the mapping never appears. A user also cannot tell which adapter is which, because nodes like ttyUSB0 change between plugs.

The boxes should list the same ports the command-line tool reports. This includes the devices already named in the mapping. Each port should offer a stable name, and its node, ids and state should be visible in a tooltip.

Today `serialDevices()` is a static function. It walks `QSerialPortInfo::availablePorts()` and on Unix keeps only ttyUSB, ttyACM and ttyS locations. It de-duplicates them and sorts them with a numeric `QCollator`, so ttyS2 comes before ttyS10. It returns bare strings. That loses two things. First, any configured device the system does not enumerate is dropped, such as a pty, a socket:// or rfc2217:// address, or a by-id path. Second, there is no stable name to store in the mapping. The port scanner that the CLI's ports listing and the new transport code rely on already knows how to enumerate and describe ports. Rather than grow my own filter here, I'll delegate to `PortScanner().scan()` and return `PortEntry` values.

Because the scan has to include the configured names, the function can no longer be static. It becomes a const member, `serialPorts()`, which gathers the non-empty `cfg.comDevice[1..8]` and passes them in. The header drops the static declaration and includes the port entry header. `ConfigurationWindow::fillDeviceLists` then calls it on `m_config`. It adds `preferredName()` as the item text and `summary()` as the tooltip. The `QCollator` and `QSerialPortInfo` includes go away.

I still need to check that the scanner keeps the numeric ordering and de-duplication that the old code did. A test should pin down three things: a configured pty or network address shows up even though the system does not list it, empty mapping slots add nothing, and duplicates appear once.